The console progress bar and the GUI progress presenter each decode raw run messages on their own. Each checks the message id, casts to the progress message and switches on progress types such as method start and exit finish. That duplicated decoding is fragile, and the two can drift apart on what counts as a method done. The progress bar should instead react to named run events, a method phase beginning and ending. Its visible behaviour should stay the same: it names the running method and counts one method done when its Exit phase finishes.

Today TProgressBar::HandleMessage is registered with the scenario through MakeMessageEvent, filtered to progress messages. It still re-checks that the id is MessageIdProgress and casts to TProgressMessage. It then switches on ProgressType: ptMethodStart sets FCurrent to the unit test name, a dot and the method name, and ptExitFinish increments FDone. Anything else returns without drawing. The presenter has the same kind of switch.

Both classes should become run listeners so the decoding lives in one place. For the bar I only need two hooks. PhaseStart with aPhase equal to TRunPhase::Method sets FCurrent and calls DrawIfDue. PhaseFinish with TRunPhase::Exit increments FDone and calls DrawIfDue. Every other event keeps the listener's default, which probably does nothing, so the bar still draws only on those two events. I'll check that the base really leaves unoverridden calls empty.

Registration changes from MakeMessageEvent to RunListenerEvent(this, MessageIdBit(MessageIdProgress)) in Attach, and to RunListenerEvent(this) in Detach. Removal must match the handler that was added even without the mask, so I need to confirm that RunListenerEvent compares equal on the object alone, as the old form did. HandleMessage leaves the public header and the overrides become private. Other callers of the bar's HandleMessage, probably tests, need a look. Tests should pin down three things. FCurrent is set only at the Method phase's start, not at Init or Exit. FDone rises once per Exit finish, also when Init failed and the method never ran. After Detach, no more messages reach the bar.